Paths and file names that come from outside the program, such as the run report path, the process log path, firmware file names or port names, are printed as-is into the dialog's status lines, tooltips, the process log and the command-line tool's messages. A name holding a newline or another control character can break a line or fake extra output. Such characters should show visibly instead, while the text stays readable.

In the dialog, the run-report tooltip takes RunReportPath() straight into QString. The notice about the log being kept outside the program folder formats logPath with %s. The notice in KeepRunReport about an unwritable report formats path the same way. Any control character in these names goes verbatim into the status area or tooltip. The download worker's "Download File" log line and many tamrix-cli stderr and stdout messages do the same thing with filePath, port text and input/output names. I will route each of those names through the existing EscapeControls helper from common/Format.h at the point where it is printed. The CLI sources that lack that include need it added.

I am not cleaning names where they are read or stored. The actual path must still reach the file system, and only the displayed text should change. The reason string in KeepRunReport keeps its current handling. A test should check that a name with a newline gives a single status line, and that an ordinary name prints exactly as before.